When the controller sends a "load" for something the player cannot play, the player refuses it but says only "The VXP file cannot be found or read!". It gives no path and no reason. Someone driving the player remotely cannot tell a mistyped path from a play list or text file passed by mistake. The refusal should keep its first line and add the path with the reason. A missing file should be told as not found. A file that is neither a package nor a project file should be told as such. Nothing should be written anywhere.

Today the control-run test covers one case. A text file named in a "load" is refused with the bare message "VRX Player: The VXP file cannot be found or read!", the run reports "finished", and neither the extraction folder nor the test folder changes. No script or vui file appears at the top of the file system either. The message names no file and gives no reason. Those are exactly what someone at the other end of the port needs to fix the command.

The cause is that the refusal on this path carries only the generic sentence. Other refusals are starting to give their reason. On the command line, a missing package is told as "File not found: " plus its path. The play-list refusal now names each bad line, either as not found or as "Not a package (\".vxp\") or project file (\".vrx\"): " plus the path. The control port should use the same wording, so one vocabulary describes an unplayable file wherever it was named. I keep the existing first line unchanged and put the reason on the line after it. Anything that matches on the first line keeps working, and the detail sits where a reader expects it.

A play list sent through "load" is worth its own case. It is a real file and the player understands it elsewhere, but a "load" names a single item with its seconds. Here the list should be refused as neither a package nor a project file, not expanded. A missing package with a ".vxp" name is the third case. It must read as not found rather than as a wrong kind of file, because its extension is right and only its absence is the problem.

I'll turn the single test into a table of three cases and rename it to say the refusal carries the path. For each case I want `SCOPED_TRACE`, a cleared `messages_`, and both folder trees snapshotted before that case's `RunWith`. That way one case's state cannot leak into the next. The per-case checks stay the same as before: the exact message with its second line, "finished" as the last word heard, unchanged trees, and no stray script files at the root. The lock file is written before the cases run, so its presence is expected in every snapshot.

Outside this test, the code that answers "load" has to produce these reasons. Probably it should share whatever classifies and words a file for the command line and play lists, rather than repeat the strings. The exact text is what the tests pin down, including the escaped quotes around the extensions and the full path as sent.